An index write or a slice assignment on a symbolic list can go to the wrong item. Another thread can insert or remove elsewhere in the list between the read of a plain occupant and its store. A plain occupant cannot be followed by identity. We want position-based writes and position-shifting writes on the same list to refuse each other before either has any effect, so neither ends half done.

Right now `claim_position` claims the slot and the occupant, then finds the occupant again by identity. That only works when the occupant has one place. A symbolic or topology-aware value qualifies. A plain value, enum member or tuple can sit at several positions, so its index can silently shift under an insertion or removal by another thread. Slices are worse: `assign_slice` reads the length and resolves its positions with no claim at all. My plan is to let a list's order be claimed in two modes that exclude each other. A position-based write takes the list's positions. A write that moves items, such as an insertion or a lengthening step-1 slice, takes moving.

I'm pulling the "has one place" test out into `has_one_place` and adding a `node_ops` check, so `claim_placed_value` and `claim_position` share one definition. `claim_position` gets a `positions` flag for callers that already hold the claim. `write_batch` passes true because `assign_slice` claims positions before its batch, then resolves the slice again once the claim is held. An empty slice skips the positions claim. Tests should pin down that an index write over a plain value, racing an insert, is refused before it takes effect, and that an empty slice needs no positions claim.